When a payment file is posted after some of its lines were already posted, or when some lines are left out, the new payments can get numbers that the month already uses. New payments are numbered as the month's payment count plus one plus the line's position in the file. Lines that were skipped leave gaps and push numbers past the count, so a later posting can reuse a number. Every payment posted into a month should get a number no other payment in that month holds. Ordinary postings with no clash should keep their usual numbering.

Inside the posting callback, `PostPayments` reads `existing` from `PaymentRows`, a plain `count(*)` over the month's PLAT table. A payment without its own number gets `existing + 1 + sequence`, and `sequence` is the line's index in the file. The count only matches the largest number when every earlier posting filled a contiguous run. Say a file's later lines were posted before and its earlier ones were not, or lines were skipped. Then the numbers reach past the count. A later posting numbered by the count lands on numbers already held. The bank file job now also leaves out lines that may correct a posted payment while still passing `b.index` as the sequence, so gaps probably become more common.

I want to keep count-based numbering whenever it is clash-free, so ordinary months number exactly as before. I compute the largest `sequence` among payments whose `number` is empty. If there is none, the count stands. Otherwise I ask whether any numeric ID_PLAT falls between `existing + 1` and `existing + 1 + last`. Only when one does do I number after the larger of the count and the month's largest numeric ID_PLAT. Always numbering after the maximum would be simpler, but it would shift numbering in months where nothing collides.

ID_PLAT is text, so only values of one to 18 digits are compared, filtered by `similar to` before the cast. This relies on the engine testing the filter first, which I should confirm holds. A NULL maximum reads as 0, and `std::max` with the count covers it. Tests should cover four cases. A month with a gap from a partial posting must get numbers past the largest. A month with no clash must keep count-based numbers. A non-numeric ID_PLAT must not break the query. A posting where every payment brings its own number must leave the count unchanged.